The panel's tests duplicate what other tests already cover and pin down details that belong elsewhere. Examples are the snapshots of every state, Escape and focus handling on a real desktop, and a row-equality check in the model test. Trim the suite so each test file covers only its own concern. This keeps failures meaningful and keeps the offscreen runs from depending on real window activation.

The model test currently checks three things: picture sizes in points, that two rows differing only in their read value are unequal, and which changes get announced. The equality test is a plain check on the row type's comparison. It uses a finished monitor, copies it, and sets read to "189.00". That is not really about the panel's model. The announcement test probably depends on that equality already, so if it ever broke, that test would likely catch it. I'll drop the equality test and rewrite the file's header comment so it describes only picture sizes and announcements.

This goes along with the same trimming in the sibling test files. The view test loses its state-by-scheme snapshot loop, because pictures of every state now come from the snapshot tool. The panel test loses its Escape and window-activation cases, which are left to the tray desktop test. After the cut I'll check that the file still builds: the monitor helper and WatchStatus may now be used only by the remaining tests. The picture-size and announcement tests stay as they are.